Converting some AVI files to DV fails today. Motion JPEG video is not treated as video, because its streams arrive as still pictures, so it never reaches the encoder. Uncompressed AVI video stored bottom-up also fails: the demuxer reports a pixel aspect of -1/1, and no converter in the chain accepts it, so linking breaks. Both kinds of source should convert to DV like any other video, with the picture's shape kept through letterbox borders. Other sources should behave exactly as they do now. These are common capture formats, and users expect them to convert.

Today the route in TBuildRecompress counts a stream as video only when its kind is OtherVideo or it is DV. A Motion JPEG track arrives with caps named under "image/", so it probably gets some other kind, falls outside that test and is never decoded into the DV chain. The decoded-pad callback then hands the first "video/x-raw" pad of a video decoder to LinkEncoder. That builds a fixed chain: a fast converter, videoscale, videorate, a capsfilter, the DV encoder and the DV header element. Afterwards it sets add-borders on raw[1], which depends on the scaler staying in second place.

For the picture case, the simplest fix is to widen the route's video test. I check whether the stream's caps exist, have at least one structure, and whether the first structure's name starts with "image/". That covers Motion JPEG without changing how the kind classification works elsewhere. Other code may also rely on that classification, so I don't touch it. Requiring a structure before reading its name matters, because empty or missing caps must not crash the check.

For the bottom-up raw case, the decoded structure carries a pixel-aspect-ratio fraction with a non-positive part. The converter and scaler both refuse it, so linking fails. I could strip the field in the capsfilter, but that filter sits downstream of the elements that refuse the caps. The fix has to come first in the chain. A capssetter set to "video/x-raw" with pixel-aspect-ratio 1/1 overwrites the bad value before the converter sees it. I only insert it when the fraction is actually present and has n <= 0 or d <= 0. A missing field, or a normal one like 10/11, keeps the existing chain untouched, so anamorphic sources still scale with their true aspect. The caller reads this from the same structure it already checked for "video/x-raw" and passes it as a new flag to LinkEncoder.

Since the chain's length now varies, indexing raw[1] for add-borders would point at the wrong element whenever the setter is present. I set add-borders on the scale element directly, before it joins the list, and build the list with push_back in order. The existing loop still handles null checks: a failed MakeElement for capssetter returns false just like any other missing element. The g_object_set on the setter is guarded so it never runs on null. The caps reference is adopted, so the setter takes its own copy and there is no leak.

Edge cases: a picture stream's caps might have several structures, and I look only at the first, which matches how the route treats caps elsewhere as far as I can tell. A fraction of 0/1 also counts as missing, which is fine, since no converter accepts it either. The check stays inside the existing guard that allows only the first video pad to link, so a second picture stream is still skipped by the "videos" counter.

A test should confirm that an MJPEG AVI converts to DV with one video stream linked. It should confirm that a bottom-up uncompressed AVI links and encodes, with output at the target aspect and borders rather than stretching. It should also confirm that an ordinary source still builds the chain without a capssetter, so that add-borders still lands on the scaler in both layouts.